The system screens (menu, log screen, file select) are handed the raw game script thread. Through it they reach the input, sound, graphics, log data, lock bits, layout names and script variables. That ties every screen to the whole script object and to the engine's internals. It also makes screens hard to build or test in isolation, and easy to misuse before set-up, when there may be no game thread yet. The screens should reach the engine only through a narrow host that the engine provides. That host should behave sensibly when no game thread exists, and the factory overrides in tests need to keep working.

Right now `TKivSystem::Setup` creates `Menu`, `LogScreen` and `FileSelect` through the factory, passing `GameThread.get()`. `TKivMenu` and `TKivLog` store that pointer as a non-owned `Thread` member. Whatever a screen needs, it pulls from the script directly: graphics, `LockBits`, layout names, `DrawScene`, `PollSystemKey`, `ExecuteText` and the evaluator for variables. So each screen depends on the full `TKivScript` surface and has to repeat null checks of its own.

I'll give the screens an abstract host interface (`TKivScreenHost`) and have the engine implement it in a small adapter that holds a reference to the `TKivSystem`. Services such as `Input`, `Sound` and `LogData` come from the system. Everything thread-related goes through `GameThread`, looked up on each call instead of captured once, so the host follows whatever `GameThread` holds when a call is made. I could add a plain accessor struct instead, but an interface keeps the screens free of `TKivSystem` and lets tests supply their own host. The `TKivMainWindow` declaration also moves out of the system header into its own header, which the system header then includes.

The edge cases concern a missing game thread. In that case `LockBits` returns 0xFFFFFFFF (every lock set) and `LayoutName` returns an empty string. `DrawScene` and `ExecuteText` do nothing. `PollSystemKey` zeroes its parameter and returns 0. The variable read and write return false when the thread or its `Evaluator` is missing, or when the variable isn't found at the current `CallLevel`. A read also fails on an error result.

Ownership and teardown order matter. `ScreenHost` is created in `Setup` just before the screens and becomes a member of `TKivSystem`. In the destructor it is reset after `Menu`, `LogScreen`, `ConfigForm` and `FileSelect`, so no screen is left with a dangling host. It is reset before `SystemThread` and `GameThread` are released. The factory's virtual signatures change, and so must every override, including the fake factory in the tests and the screen constructors, which go from `Thread` to `Host`. Tests should check that the screens receive the system's host, and that a host with no game thread gives the fallback values above.